The full metadata batch always writes each image's file under the name derived from the image path. The thumbnail loader, though, needs the metadata file for each image to land under a name the caller chooses: the one the tab's image record gives its metadata cache file. Today the written file and the file the loader reads or releases can disagree. The full batch should accept an optional name per image and write each file under that name in the target folder. Callers that give no names should behave exactly as before, and the short batch is unchanged.

Right now runMetadataBatch works out each image's target as the directory plus metadataFileName(image), converted with toNativePath. It does this twice. The first time is in the loop that deletes the old file before building the exiftool arguments. The second is in the final loop that moves each staged file from the staging folder into place. The staging step exists because exiftool expands '%' codes in the "-w" format and has no escape for them. So exiftool always writes into staging under metadataFileName(image), and only the move decides the final name. The thumbnail side now wants to track each image's metadata file by a name it keeps per path: MetadataJob gains names, and onMetadataMessage releases that name instead of recomputing metadataFileName(path). The batch therefore has to place files under those names.

Because the removal and the move are the only places the final name matters, I add a names vector to runMetadataBatch. I factor the target computation into one small helper, batchTarget, which takes the index. It uses names[i] when names is non-empty and metadataFileName(imagePaths[i]) otherwise, then applies toNativePath. The removal and the move both call it, so the file that gets deleted is always the one that later gets replaced. That keeps the existing promise that a file exiftool cannot write anew is never an older one. Passing a single optional name into exiftool's "-w" is not an option, because of the '%' problem. Staging names stay as they are.

The loops change from range-for to indexed loops so they can reach names[i]. An empty names vector means "derive from the path". A non-empty one is assumed to hold one name per image. The header comment should say this, and nothing here checks the sizes match, so callers must keep them aligned. Images that are not regular files are still skipped for exiftool. Their target is still removed, and the move is still attempted, so a stale file under the chosen name is cleared too. runShortMetadataBatch passes an empty list. runFullMetadataBatch gains a names parameter that defaults to empty in the header, so existing callers such as the ahead-of-time batch are probably unaffected.

A test should run the full batch with explicit names and check that each metadata file appears under its given name, not the derived one. It should also check that an old file under the given name is replaced, or removed when the image cannot be read. Finally, it should check that leaving names out still produces the derived names.